The flow view misbehaves when the owner's records are bad or large. A node whose size or centre is NaN, infinite or enormous gets coordinates that are not finite or do not fit an int. A NaN or infinite connection width is kept as is. Repaints of plants with thousands of nodes and connections slow down far faster than the data grows, and very long titles make them slower still. After switching to a theme set whose background image has the same name, the view keeps showing the old image. Painting should stay sane, proportionate and current whatever the records hold.

Today `setConnectionWidth` only does `std::max(width, 1.0)`. A NaN compares false against 1.0, so it passes through and is stored, and infinity passes through unchanged. Node rectangles come from the view's size times the node's fractions, with `clampCentre` keeping the centre inside the view. Nothing catches a NaN fraction or a product past what a painter or an int can hold. Both sizes and centres need a rule. A NaN size falls back to the minimum of 86 by 66. Sizes are clamped between that minimum and a maximum extent of 16777215 pixels. A NaN centre counts as 0, and infinite or huge centres go through the same clamping as ordinary ones. The width gets clamped between 1.0 and 1000.0, with NaN treated as 1.0, and the header comment should say so.

The repaint cost probably comes from resolving each end of each connection by walking `m_nodes`, which is quadratic. A `QHash` from id to position, rebuilt in `setNodes`, fixes that. I build it walking backwards so that the first node with a given id wins, which keeps today's first-match behaviour. Elision is the other big cost. Laying out and eliding title, subtitle and value for every node on every repaint dominates. So I keep the shown strings per node position and reuse them until the texts, the node's width or the font change. Any of the three changing has to invalidate the entry, or a widened node would still show an ellipsis.

For long titles, storing the text bounded to the controls' text limit is not enough, because even that limit is far more than a node can show. Before eliding I cut the text to about twice the pixel width plus some slack, since a visible glyph is wider than half a pixel. I must not split a surrogate pair at the cut.

The backdrop cache compares the `FillStyle`, and a new theme set can bring a different image under the same name. The style then compares equal and the old picture stays. I have to remember which image the picture was drawn from, probably by its cache key from the resource manager, and redraw when the key changes.

In the tests, `nodeGeometry` gains rows for NaN, 1e308, infinite and negative-infinite sizes and centres, plus an empty view. Each row gives the exact rectangle, a width passed in and the width held. Each row also checks that `normalizedPosition` of the centre stays finite and, unless the view is empty, that a grab with a connection, an arrow and a selection succeeds. `valueElided` becomes data-driven. Widening the node must show the full value. Replacing the value must show a new elision. Letter spacing in the font must shorten the elided text. Together these prove the cache follows all three inputs.

`paintCost` renders 2,000 and 16,000 nodes with three connections each and long common tag prefixes, with and without 100,000-character titles on one node in seven. It uses CPU time rather than wall time, takes the best of two rounds, and requires the large run to take under 16 times the small one, where linear work gives about 8. The backdrop test gets a theme row. I write two temporary theme folders with the same `images/bg.png` in light and dark, load one, then the other, and check the pixel colour. At the end I reset the theme so later cases are not affected.